The LED label strip ignores double clicks, so the form or window that owns it cannot react when a user double-clicks the display. Owners should be able to get a notification with the label as sender, the same way they already get scrolling notifications.

The class TMMLEDLABEL already exposes TMMNotifyEvent callbacks (OnBegin, OnStep, OnEnd) that owners assign to learn about scrolling. It overrides only paintEvent and resizeEvent, so a double click falls through to the default widget handling and the owner never hears about it. The fix that fits this style is one more public TMMNotifyEvent, OnDblClick, next to the others, plus an override of mouseDoubleClickEvent in the protected section. A Qt signal would also work, but it would be out of step with how owners hook up every other event on this class.

In the handler I call the callback with `this` as the sender when it is set. When it is not set, I pass the event on to QWidget::mouseDoubleClickEvent so default behaviour, such as propagation to the parent, stays as it is. The test should show the label, send a left-button double click with QTest, and check that the callback fires exactly once with the label itself as the sender.